The message numbers and texts that the frontend reports, such as the definition error, "name must start with a letter" and "function without lines", currently belong to the engine. The frontend parser and its tests therefore depend on the engine just to name an error code, and the line scanner keeps its own bare numbers for them. Message codes and their texts should live in a shared, lower-level place that the frontend, engine and session can all use without the frontend depending on the engine.

Today the header parser, the control rewriter and their tests include "engine/messages.h" and spell every code as engine::kDefinitionError, engine::kNameMustStartWithLetter or engine::kFunctionWithoutLines. The session pulls these in with using-declarations and calls engine::messageText. The line scanner avoids that include by hard-coding 8 for an unclosed string and 16 for a syntax error. That means the same numbers exist in two places, and the direction of dependency is wrong: a parsing layer should not reach into the execution layer for plain constants.

I am moving the message table into values/messages.h, which the session already draws on for values/capacities.h. The constants there must be visible unqualified from wox::frontend and wox::session, so they probably sit in the enclosing wox namespace. That lets every engine:: prefix go, and the session's using-declarations with it. I could add a frontend-local copy of the constants instead, but that repeats the scanner's problem. In the scanner, kUnclosedString now comes from kNameMustStartWithLetter, because an unclosed string reports the same number 8. The unused local kSyntaxError goes away. I still need to check whether anything else refers to it, and that engine code still compiles once it reaches the constants through the new header.

This is a relocation, so no behaviour should change. The existing tests already pin the codes: makeFunctionText fails with kFunctionWithoutLines on no lines, kNameMustStartWithLetter when there is no header, and kDefinitionError on a header with too many parts. The header-parser loops cover the same errors for bad names and misplaced characters. These tests only need their includes and qualifiers updated, and if they pass unchanged the move is correct.